The data-line lint has a few gaps. An integer field accepts any run of digits, so a value too large for an int passes, and `atoi` then silently wraps it. Long lint messages, such as those quoting a long token, are cut short. Several reports on one long line get slower with every report. A check does not report a missing file if that file was already noticed earlier. I want out-of-range integers reported against the field's range, messages kept whole, column lookup that stays cheap, and a missing file reported to every check.

Today `formatted` writes into a fixed 256-byte buffer with `vsnprintf`, so any message longer than that is silently truncated. Lint messages quote the offending token, and a token taken from a long line can easily go past that limit. I'll measure first with a null, zero-size call and then format into a `std::string` of that length. The first call uses up the `va_list`, so I take a `va_copy` beforehand and format from the copy. A negative or zero length just gives an empty string. Writing `size()+1` bytes into `data()` is fine, because the string already holds its terminating null at `size()`.

`lintInteger` and `lintDecimal` match tokens with `std::regex`. That is heavy for something run on every field of every line, and the integer pattern only checks the shape. A token like "99999999999" matches, and `atoi` then wraps it without a word. I'll replace the patterns with small hand-written scanners that accept the same grammar: leading white space, an optional sign, digits, and a lone carriage return at the end for CR LF files. For decimals that means digits with an optional point and fraction, at least one digit overall (so "." fails while ".5" and "5." pass), and an optional exponent that must have digits. I'll make `isInteger` and `isDecimal` public statics so that readers can ask the same question without linting.

For the range, `lintInteger` gains `low`, `high` and a plural `what`, defaulting to `INT_MIN`, `INT_MAX` and "numbers" so existing callers keep working. The header needs `<climits>` for those defaults. Once the shape passes, I parse with `strtoll` under a cleared `errno`. `ERANGE`, or a value outside [low, high], produces "is outside low..high, the range of what". `strtoll` skips the same leading white space `atoi` does and stops at the trailing '\r', so the shape check and the parse agree. Callers with tighter fields, such as image numbers, can then pass their own bounds. Which readers should do that still needs a look.

`columnOf` rescans from byte 0 on every report, so many reports along a long line cost quadratic time. I'll keep the last offset and column in mutable members and continue counting from there. If a report goes backwards, the cache resets to offset 0 and column 1. The stored offset is clamped to the text length, because offsets past the end happen, for example on a line past the file's end. Continuation bytes still don't count, so columns stay in characters.

For missing files, `firstNoticeOfMissing` suppresses repeat reports globally, so a second check never hears of the problem. While `checking()` is true I'll report every time. The check keeps each place only once itself, so this shouldn't produce duplicates within one check, though that is worth confirming.

Tests should cover these cases:
- "2147483648" reports the range error, while "-2147483648" and "2147483647" pass.
- A custom range rejects a value just outside it and names `what` in the message.
- Tokens ending in "\r" pass; "1e", "." and "+" fail, while ".5" and "5." pass.
- A message longer than 256 bytes arrives whole.
- UTF-8 columns stay right across several reports on one line, including one given out of order.
- A missing file is reported in a second, separate check.